Messages for the user, such as a refused track edit, a file name that is too long, or a failed scene load or save, go only to standard output. Anyone looking at the window misses them. They should also appear in the window itself. Editors also want dragged points and objects to be able to land on a grid, and want a dialog for typing numbers in directly.

Today every message is printed with printf and flushed in place. That happens in refuse_track_edit, ask_scene_name, print_load_error and save_scene. The window never shows any of it. I want one entry point on Town, tell_user, that prints the line to standard output unchanged, ending included, and also shows it across the bottom of the window for a few seconds. Scene-file errors currently end without a newline because the next line continues them, so tell_user takes an ending that defaults to "\n", and those callers pass "" to keep the output byte-for-byte the same. Having the helpers take a Town& is better than keeping a global printf, because the window text belongs to the town. A test should pin the exact stdout text, both with and without the newline.

In the same step I am adding a virtual ask_numbers next to ask_file_name. It opens a dialog with one field per name, filled from values, and returns true with the values replaced only when the user confirms with every value within its bound. The view overrides it, counts it as a prompt and gives the keyboard back afterwards. I also need two Town fields: snapping, toggled with S, and dragged_since_push, so that snapping happens at release only if something actually moved.